The test that the harmonics fetch lets nothing else onto the link can fail even when nothing extra is sent. A count taken in the middle of the fetch can also catch the fetch's own frames. The "nothing else on the wire" check should rest on a comparison the fetch's own traffic cannot upset.

In NothingElseWhileItRuns, a single-shot timer fires 150 ms into a slow fetch. It records meter().requests().size() and then prods the window and the main form: Timer2_Timer, Timer3_Timer, a TX on frm_data, Command1_Click and close(). It then expects the request count to be unchanged. The fetch is still running at that point, so its own frames can probably be logged while the prods run, for example if close() or the TX call processes events. The count then moves for reasons that have nothing to do with the prods. That makes the mid-fetch comparison fragile, and it does not prove the thing it is meant to prove.

The test already compares wire() with whole_fetch(1000, 100) after the fetch ends. That comparison shows every request in order, so any stray frame from the prods would break it. I am dropping the snapshot and the in-lambda equality. I am adding a message to the final check saying it means "the fetch's frames and nothing else", so its role is clear. The assertions on the disabled Command2, the busy status, the refused close, and the later successful close all stay as they are. They still pin down that the window holds the link until the fetch is done.